The SSN judge and the card classifier each have their own rule-set enum, and the SSN judge picks its rule set at run time on every call. Callers already know the rule set when they compile. I want one shared rule-set type across the project. I want each judgement made under a rule set the caller names. This keeps list loops off a run-time branch and gives the two checkers one vocabulary.

Today SsnJudge has Judge and JudgeCarried, and each checks rules_.RuleSet() on every call before forwarding to JudgeAs or JudgeCarriedAs, which are templated on ssn::SsnRuleSet. PrintCarriedLine adds the same branch. The card side has its own CardRules enum. I am folding both into a single kalderos::RuleSet and dropping the run-time entry points, so that every caller names the set. The other option was to keep the dispatching wrappers as conveniences. I am not keeping them, because they hide a branch that list loops are meant to avoid, and they duplicate logic. JudgeAnyStrict and JudgeAnyShape also need the set as a template argument now, since the fallbacks can no longer look it up themselves.

The only promise is that the named set matches the set the rules were built with. The comment states this, and nothing checks it. In this test file I am moving the carried check to WithCarriedAs<RuleSet::Classic> with an identity lambda, and JudgeStrictly to JudgeAs<RuleSet::Classic>. These are probably Classic rules, and I still need to confirm the table setup. The fuzzer, PrintResultLine, and card callers change alongside. The tests should keep pinning that carried judgements match JudgeSsn field for field.